The docs screenshot helper in the GUI test support draws its caption strip only for a TForm. New offscreen tests drive the main window through its controls and need the same captioned pictures for other widgets. The wanted outcome is one shared way to take a captioned screenshot of any widget with any caption. The existing form helper should keep working unchanged for current callers.

Today ScreenshotWithCaption does everything inline. It grabs form->Widget() and builds an RGB32 image 24 pixels taller than the client. It fills that image with the blue strip colour and paints the bold 12-pixel DejaVu Sans caption in white, then draws the client pixmap under the strip. The only TForm-specific parts are the widget and the caption string. Copying the painting into other test support would split the look of the doc pictures, so I'll move it into a shared helper, CaptionedShot, that takes a QWidget and a caption. ScreenshotWithCaption becomes a one-line wrapper passing form->Widget() and form->Caption().

This header then no longer needs QFont, QImage, QPainter or QPixmap. Those includes go, and the new captioned_shot header brings in what the wrapper's QImage return type needs. The moved code must keep the strip height, colours, font and text rect exactly, so existing screenshots don't change. Other users of ScreenshotWithCaption probably need no edits, but any file that relied on this header's transitive Qt painting includes still needs a look. A test could check that the image height equals the client height plus the strip, and that the pixels below the strip match the grab.